The fx module keeps its own private parallel-for helper and worker count, while the wider graphics layer has its own thread pool. Running two pools means oversubscribed cores and tuning that doesn't carry across. The blur, the render paths and the benchmarks should all share the gfx scheduler. Blur results and the way rows and column strips are split up should stay the same.

Right now the Gaussian blur includes the fx-local Parallel.h. It calls parallelFor(count, grain, fn) for the row pass and for the column-strip pass, and it sizes the strips from workerCount(). The plan is to drop that header and route everything through the gfx Parallel.h. There, parallelFor takes an explicit begin index, so each call becomes gfx::parallelFor(0, h, 8, …) or gfx::parallelFor(0, strips, 1, …). workerCount() becomes gfx::parallelism(). I am not keeping a thin fx wrapper around the gfx version, because that would leave two names for one thing. The Context render paths and the benchmark's fx::detail::parallelFor call move over in the same step, so nothing still uses the old header.

The strip-width formula stays as it is: at least 16 pixels, rounded up to a multiple of 16, aimed at about two strips per worker. It now reads the gfx pool size. I should check that gfx::parallelism() never returns zero, because that would divide by zero. I also need to confirm the gfx version hands out half-open [begin, end) ranges and is fine with nesting. Context runs parallelFor inside queued jobs, and the blur may run inside one of those jobs. A test should check that blur output is unchanged across widths smaller than one strip, at exact multiples of the strip width, and at ragged widths, and across several thread counts.